When I convert CD tracks in the converter window, the output files get generic names taken from the track file names and land flat in the target folder. That happens even when the disc's artist, album and track titles are already known from the grab dialog's disc lookup. I also have no assurance that a ripped track is bit-accurate. I want an option in the grab settings so that CD track outputs are named from the disc information and placed in artist/album folders under the chosen output folder. I also want converted CD tracks checked against AccurateRip when that option is on.

Right now fillListOut builds every output path with converter::outputPath from the source path, the format key, the same-folder choice and txtFolder. It has no idea whether a source is a CD track. cmdConvert_Click saves settings and starts the conversion with no preparation of output folders. StartConversion builds a ConversionRunner from runComponents() and runs the snapshot, and nothing in the run verifies the rip. The disc information the grab dialog finds, whether from cdplayer.ini, CD-Text or an online lookup, never reaches the naming step.

The grab dialog is getting stored options for naming tracks and for AccurateRip verification. I'll read those through ACfrmGrab::savedNameTracks() and savedVerifyAccurateRip(), not through a live dialog, because the converter can run without the dialog open. Naming applies only when the option is on and "same folder" is off. A named path sits under txtFolder, and the same-folder choice would contradict that. For each CD track, checked with converter::isCdTrack, I need the disc information and a track number. If either is missing I keep the ordinary outputPath result, so the list never ends up with an empty entry.

To find disc information for a path, I'll walk the grabber's drives and match each drive's RootText against the start of the track path. Then I read cdplayer.ini for that drive's TOC. I'll use the local ini and not the full network lookup (lookupDisc). fillListOut runs often, and it must not block on a server. Whatever the grab dialog found online has probably already been written to cdplayer.ini, because lookupDisc and finishRelease write it. Switching drives changes grabber state, so I'll restore the previous CurrentDrive afterwards. Empty roots get skipped so an empty prefix can't match every path.

Named outputs point into artist/album folders that may not exist yet. Before StartConversion I'll create each CD track's parent folder with QDir().mkpath, looping only while both lstFiles and ListOut still have items. When disc information comes in later, discInfoFound stores it in m_discInfo and clears ListOut so the names get rebuilt. I also need currentCdText() to hand CD-Text to the lookup. The runner gets verifyWithAccurateRip with the default AccurateRip cache when verification is saved on, and an empty string otherwise, which should mean no verification. The runner side needs to accept that. The header needs the new members, and this file needs the includes for CdGrabber, DiscInfoLookup, DiscLookup and ACfrmGrab.

Tests should cover these cases. With naming on and a matching cdplayer.ini, a CD track's output sits under the txtFolder artist/album path and the folder exists after Convert. With naming off, or with same-folder on, the old path comes back. A CD track with no ini entry falls back to the ordinary output. Non-CD files are never renamed. The grabber's current drive stays the same after the lookup. The AccurateRip cache is passed only when the saved option is on.